A parameter file given with -r is taken even when its rows would not run as written. A column title given twice silently keeps only the later cell, under both titles. A cell beyond the header is dropped from every result file. Bytes that are not UTF-8 pass through unnoticed. A file without line ends is read whole. All of this should be refused before any set runs. The message should name the file, the line and the fault, with the set, its idx and the column where a cell is at fault. Separately, -nof given twice, as a wrapper may add it, should simply work.

Today the optimizer's reading of a parameter file is lenient where it should not be. A repeated column title stays in the titles, and the later cell wins for both. A row with a cell beyond the header loses that cell. Short rows and blank lines are already errors, judging from the old broken-file cases, but those messages give no line. Titles and cells are taken as raw bytes, so a Latin-1 "é" goes straight into a run and into the result files. A -r file that a tool produced badly can therefore run to completion with sets that are not what the file says, and nobody notices. I want the -r path to refuse such a file up front: status 1, nothing run, no output or archive written, and the input file left untouched.

The messages need a shape a user can act on. Each begins "the parameter file '<name>'" after "vtbacktest: Error:". A repeated title reads "has the column title 'reinvest' twice in its header (line 1, fields N and M)" with the reason. idx counts too, since a doubled idx is just as ambiguous. A wrong field count reads "has K fields in line 3, its header N". A bad byte names the set and idx, or the header field, and shows the byte escaped as \xF6 rather than printing it raw. For this the line numbers must be the physical lines on which a row begins. A quoted cell can hold line ends, so the CSV file reader has to count LF, CR LF and a lone CR as it goes, whatever its block size. Leaving a row's logical index as the line number would point users to the wrong place.

The overlong line matters separately. A file with no line ends at all would otherwise be read whole into one row before anything could complain. So the reader gets a bound on a row's length, 1048576 bytes, and stops as soon as it passes it. The error then reads "has a line longer than 1048576 bytes: line 2 (a line holds one parameter set, which takes a few kilobytes)". I prefer the bound in the reader over checking lengths after parsing, because only the reader can stop early.

For UTF-8 I validate against the table of well-formed sequences rather than merely checking lead and continuation patterns. Overlong forms, surrogates and anything past U+10FFFF are faults, as is a sequence cut short. The escaped display goes through a helper that keeps the valid parts readable and cuts long texts the same way shown_text does.

On the command line, the old rule refused any option given twice. A flag like -nof has nothing to conflict with, and wrappers that append it to the user's options break on it. So only an option with a value given twice stays refused. The comment on MistypedOptionRunsNothing needs updating to say exactly that.

The test for the program generates a real file with -g 3 and derives each broken variant from it: an extra "reinvest" or "idx" column, one cell more or less on line 3, a non-UTF-8 cell in sl_usage, a non-UTF-8 title, and a 3 MiB run of zeros with no line end. For each it checks status 1 and the exact stderr text. It also checks that no "Run A-" line was printed, that none of the bad_* outputs or bad.zip exist, and that the -r file is byte-for-byte as written. Stderr has to be captured directly around vtbacktest_program, so I probably call it myself instead of going through run(). The NoFilesPerRunWithNof test loops over one and two -nof. It removes the archive first each time, so the second pass checks a fresh zip.